Menus in the port can only show text. Code that ports Windows menus sometimes builds items that show a picture instead of a label: it appends or modifies an item with a bitmap and a command id, as MFC allows with MF_BITMAP. Today there is no way to express this, so those items cannot be built at all. Such items should be supported through the familiar AppendMenu/ModifyMenu calls taking a CBitmap. They should show the picture at its own size where the text would go and look inverted while highlighted, as on Windows. They should still be enabled, checked and dispatched like any other command.

Right now an Item in CMenu carries flags, an id, text and an optional popup, and that is all. InsertMenu and ModifyMenu strip MF_BYPOSITION and MF_POPUP from the stored flags. They keep the text, or clear it for separators. FillQMenu turns each non-popup item into a QAction built from the text. Nothing in this path can hold a picture, and MF_BITMAP is not even defined. So I add the flag in the header, give Item a non-owning const CBitmap pointer, and add the two overloads that take a bitmap. The pointer is not owned: the caller keeps the bitmap alive for the life of the menu, as it does under MFC.

I want the bitmap overloads to reuse the existing paths rather than duplicate them. AppendMenu with a bitmap calls the text version with MF_BITMAP masked off and MF_BYPOSITION forced, so it appends at the end. It then tags m_items.back() with the flag and the pointer. ModifyMenu with a bitmap finds the item first, then calls the text ModifyMenu, then marks the item. The text versions must now also mask MF_BITMAP out of the flags they store. Otherwise a caller could set the flag with no picture behind it. The text ModifyMenu also resets bitmap to null, so turning a picture item back into text leaves no stale pointer. A null bitmap is rejected with FALSE up front. Capturing the item pointer before the inner ModifyMenu is fine, because that call edits in place and does not reallocate m_items.

Drawing is the harder part. The obvious route is to give the QAction an icon and no text. But the stock menu style puts icons in the narrow check/icon column, often scaled, and sizes the row for text. Windows shows the bitmap at its natural size where the label goes. I therefore use a QProxyStyle subclass. It takes over only menu items that are Normal, have empty text and carry an icon. Everything else goes to the base style untouched, so ordinary items in the same menu look exactly as before. In sizeFromContents I ask the base for a plain item, then widen it to the text start plus the picture width plus 8. I make it at least the picture height plus 4 tall. The text start is max(maxIconWidth, 20) + 6. In drawControl I let the base draw the plain item background and highlight, then draw the pixmap centred vertically. When the item is selected, I XOR white over the picture rect to get the Windows-style inversion.

The style is created once, parented to the application, and tracked with a QPointer so it is rebuilt if it is ever destroyed. I only set it on a QMenu that actually contains a bitmap item. Menus without pictures keep the application style directly. The icon comes from the CBitmap surface image. A bitmap without a surface yields a null icon, and IsBitmapItem then treats the item as plain. It would then draw as an empty text item rather than crash. I need the QtGdi header for the surface and the usual Qt headers.

Edge cases: an empty availableSizes list gives an empty QSize of -1 by -1, so the height falls back to the base and the width to at least the base or the text start plus 7. Disabled and checked states still go through the existing setEnabled and checkable code after the icon is set. The command id is still stored in action data, so dispatch is unchanged.

A test should cover several cases. AppendMenu with a bitmap yields an item with MF_BITMAP, the id and the pointer. A null bitmap returns FALSE and adds nothing. A text ModifyMenu clears the flag and the pointer. A bitmap ModifyMenu on a text item sets both. The built QAction has empty text, a non-null icon and the right data. Its menu uses the proxy style only when such an item is present.